The speed-search disk browser does not reliably list a folder's audio files when the folder is chosen. The list can stay empty for a moment, so selecting or adding files straight away finds nothing. Choosing a folder should list its .mp3 and .wav files at once, whatever their letter case, sorted by name and showing each file's size.

Today files_ is a QFileSystemModel with Files-only and name filters. ShowFilesOf calls setRootPath, attaches the model on first use, hides every column after the first two and sorts by name. It returns early when the root path is already the folder. QFileSystemModel fills rows on a background thread, so right after SetFolder the view is probably still empty under its root index. SelectedFileNames and the select-all command then act on nothing. Waiting for directoryLoaded would push that asynchrony onto every caller and every test.

I'll read the folder synchronously instead. QDir::entryInfoList with the same patterns and QDir::Name | QDir::IgnoreCase fills a two-column QStandardItemModel of name and size. Sizes are formatted with QLocale and right-aligned, and the items are not editable. Every call clears the rows first, so an empty folder string empties the list and re-choosing the same folder re-reads it.

This drops the watcher's live updates and header sorting, which I accept. The header's Files() accessor and files_ change type, with a forward declaration. Tests should show that files appear right after SetFolder, including upper-case extensions, that other files are left out, that the order ignores case, and that SelectedFileNames returns the names in list order.